The IDE's asset preview decodes any PNG or JPG in full, even one far larger than the runtime would ever load, and it opens pipes and other non-regular files. The preview should follow the runtime's picture size limits, the compiler's embed size and regular-files-only, so it cannot stall or over-allocate.

Today the GL image loader tests a picture against kMaxImageSide and kMaxImagePixels, which are constants on IPimImplGL. A picture whose header goes over either limit keeps its width and height but gets no texture. The IDE preview does not apply these limits. It reads the whole file and calls stbi_load_from_memory on it, however big the header says the picture is. I could give the preview its own copy of the numbers, but then the two checks would drift apart. So I'm moving the limits into a shared lib header that exposes a predicate, lib::IsDecodablePictureSize, plus lib::kMaxPictureSide. The loader will call the predicate in place of its inline comparison, and the removed class constants stop being referenced.

On the preview side, I'll read the size with stbi_info_from_memory first and refuse a picture before decoding if its size is over the limit. I'll also cap the file read at basic::kMaxSourceFileSize. The preview should skip anything that is not a regular file, because reading a pipe waits for a writer. The GL test then uses lib::kMaxPictureSide. The preview tests need to pin down four cases. A picture exactly at the side limit still shows. One pixel wider shows only the heading. So does a sparse file one byte over the embed size. Pipes and directories also get only the heading, with an alarm guarding against a hang. The existing sound tests need a real file written, now that a missing path, which is not a regular file, gets only the heading.